The MPEG decoder zeroes the residual coefficient buffer again before every macroblock, skipped ones included, even when the next macroblock overwrites that memory or never reads it. Predicted pictures pay for this redundant clearing. Residual output must stay exactly the same.

Today ClearResidual runs before every coded and every skipped macroblock. With six blocks per macroblock it zeroes the luma, Cb and Cr areas that the previous macroblock wrote, using residualWritten, and then resets that mask to 0. That clearing is eager and often wasted. A skipped macroblock reads no residual. An intra macroblock writes every block whole. A coded chroma block overwrites its whole area. Four coded luma blocks cover the whole luma area. So I want to defer zeroing until an area is actually used again and is not fully overwritten.

To do that I need a second mask, residualDirty, for areas that may still hold non-zero values, kept next to residualWritten. I'll replace ClearResidual with PrepareResidual(pattern, intra). For intra, it marks everything written and dirty and clears nothing. For non-six-block layouts, it keeps the old full clear. Otherwise it zeroes luma only when luma is both written and dirty and the pattern lacks any of the four luma bits (mask 0x3C), then ORs the written areas into residualDirty. Skipped macroblocks just set residualWritten to 0 and leave residualDirty alone.

The failure path has to mark both masks as all areas, since a failed macroblock may have written anywhere. Tests should cover a few sequences: a partially coded luma after a dirty area, a skipped run followed by a coded macroblock, and error recovery. Each should compare output against the eager clearing.